When a document has one close tag too many and that extra close tag is simply a duplicate of the tag written just before it on its own line, the checker reports the stray close tag but offers no fix. A stray close tag that is plainly written twice should come with a fix that removes the duplicate, so users can fix it in one step.

In shiftedBetween, the code now only walks crossings_ and adjusts the held problems whose offsets fall between the extra tag and the last one. A CloseWithoutOpen problem at the extra tag's offset stays without a fix, even when the indentation makes the mistake obvious. I want to add one narrow case. While scanning_, if strayForSure(last) holds and the extra close tag repeats the text right before it, I find the held CloseWithoutOpen at offset `from` and give it a fix that deletes from `from` to its endOffset. I do this only when its fix count is zero, so an earlier fix is never overwritten.

For the duplicate check, a new helper compares the tag's bytes with the same number of bytes just before it. It requires removableTag, so the tag is whole on its line, and from >= length, so the memcmp cannot read before the start of the text. It matches exact bytes only, so a duplicate separated by whitespace or written in different case is left alone, and probably should be. Tests should pin down three things: a doubled close tag gets the deletion fix, a lone stray close tag gets none, and a problem that already has a fix keeps it.